The agent's data directory holds the user's logs, cached uploads and staging files, but these are created with the process's umask defaults, so other local users can often read them. Files and folders the agent creates there, including old readable logs, should be owner-only under any umask.

This is the Windows half of the platform file layer. Today callers create data folders with std::filesystem::create_directories and open logs and part files through std::ofstream, so the umask decides their modes. The POSIX side is getting an owner-only directory helper (0700, and a chmod only on folders the process owns) and an owner-only file opener (0600, append or truncate). Upload code, the staging code and both loggers will call these helpers, so Windows needs functions with the same signatures or it will not link.

On Windows there are no mode bits for these calls to fix. The data directory sits in the user's own profile, and new entries inherit its access rules. So open_private_file can just _wfopen the path with "ab" or "wb", and make_private_dir can clear the error code and call create_directories with it. Writing explicit ACLs would add a lot of code for little gain. The umask tests are POSIX-only, so on Windows I only need things to build and behave as they do now.